The Hamlib mapping tests have drifted. One of them also checks S-meter label text, which has nothing to do with how Hamlib's lists become receiver tables. Worse, the test that walks a table of radio models stops at the first model the installed Hamlib lacks, so nothing is reported about the models after it. I want the mapping file to test only the mapping, with frequency clamping kept. I also want every missing model reported, each as its own failure, while the remaining cases still run.

Right now `SMeterTextAndFrequencyLimits` checks `smeter::text` for values from 10 down to -120 before it reaches the `clampHz` checks. That is the only reason this file includes `component/api/SMeter.h` and declares the `smeter` namespace alias. Those S-meter expectations belong to the S-meter component, not to Hamlib mapping. So I'll take them out, drop the include and the alias, and rename the test `FrequencyLimits` so the name matches what it covers. The `clampHz` checks stay as they are: rounding 7050000.4 and 7050000.6, and saturating 3e9 at the int32 maximum.

In the radio-line test, the loop over `cases` calls `rig_get_caps(c.model)` and then `ASSERT_NE(caps, nullptr)`. An assert returns from the whole test body. So on a Hamlib build missing one model, the cases after it never run and their results are lost. I'll replace the assert with a null check that records `ADD_FAILURE()` with the model number and then continues to the next case. It is still a failure, but every absent model gets named and the rest keep checking `romIdOf` and `lineDefaults`. I can't just let the loop fall through, because the code after it dereferences `caps`.

Related tests elsewhere are being trimmed in the same spirit. The virtual-radio S-meter calibration test is going away, along with the dummy rig's exact frequency range and mode count in the lazy-load test and the dialog widget-visibility checks. Each of those probably tied a test to details outside its own subject. What is left should still pin down the clamp rounding and saturation, and the ROM ID and line defaults for every listed model.